The Qt-only screen report puts every label straight into one group box. The report page does not lay its labels out that way: it stands them in runs of 64 under the box. It also builds a fresh font for each label. Because of this, the measurement code keeps its own hand-written copy of the "floor" report, with its own fonts and its own switch over item kinds, to get the page's real shape.

The plain screen report should lay out labels the same way the page does and accept report items directly. That way the floor can be built from it, not from a second copy.

Today `Screen_Report` keeps one `QVBoxLayout` inside a `QGroupBox` and adds each label to it. The `text_label` helper creates an unparented `QLabel` and calls `arial(...)` for each call, so every title or text line builds a new `QFont`. `picture` also makes an unparented label and adds it to the same layout. The measurement file's `floor_report` does the same job differently. It makes the fonts once, groups labels into child widgets of 64 with zero margins and the box layout's spacing, and switches on `Reports::ItemKind` itself, including its own image loading. Two builders of "the same items as the same labels" already differ in structure, so comparing against the floor means comparing against something the plain report does not produce.

I'll move the floor's shape into `Screen_Report` instead of making the floor call the old flat version. The floor's comment says the runs of 64 are how the page shows them, so the runs are the shape worth copying. Keeping them only in the measurement file would leave the plain report unfaithful.

The box becomes a member, `box_`, next to `layout_`. A `run_layout_` pointer and an `in_run_` counter track the current run. A private `next_label()` starts a new run widget under `box_` when there is no run yet or the count has reached 64. The new run gets zero contents margins and `layout_->spacing()`, so the page looks the same as a flat column. The label is parented to the run widget and added to its layout. The four fonts become members built in the constructor's initializer list. A private `text()` applies the plain-text format, font, alignment and word wrap. The public `title14`, `subtitle12`, `text12` and `text11` keep their meanings, including the two-space indent on the text kinds. A new `add(const Reports::ReportItem&)` does the kind switch the floor did, and `picture` is passed `lines().first()` as its stored path. The floor can then shrink to feeding items through this, so its fonts, group-box includes and image reading can go.

On edge cases, `picture` must call `next_label()` only after the image loads. If it did so earlier, a failed load would leave an empty label before the "Error to load image" line that `text11` adds through its own `next_label()`. The first label has to open a run even though `in_run_` starts at 0, which the null check on `run_layout_` covers. Exactly 64 items must make one run, and the 65th must start a second. `add` assumes a picture item has at least one line, as the floor did; whether items can ever lack one still needs a look. The header needs `QFont` and the report-items include, plus forward declarations for `QGroupBox`, `QLabel` and `QWidget`. Its class comment should mention the runs. The plain-way remark in `show` no longer fits and should go, but the note about sending the pending layout request first stays.

The member initializer order should follow the declarations, with `top_` first and the fonts last, to avoid reorder warnings. `show` still takes the old widget out of the area, sends posted `LayoutRequest` events, and hands `top_` over.

A test should pin down the following. The labels come out in item order with the right text, font, bold and alignment. 65 items give two run widgets holding 64 and 1 labels. A picture whose file is missing shows the error line and leaves no blank label. `add` sends each `ItemKind` to the matching styling. The label states the measurement code already collects for the floor should also match the page's, which checks that the two now agree.